Today a caller who looks up a handle gets back a raw entry pointer only after the table's lock is released. Another thread can take or remove that entry and free it while the caller is still reading it. Callers need a way to inspect a handle's entry with a guarantee that no other thread takes it away mid-read.

LookupHandleEntry takes the table's mutex, finds the valid slot through ValidSlotLocked, and returns the stored pointer. The lock guard is then released. TakeHandleEntry and RemoveHandleEntry exist so another thread can free the slot and hand back or drop its entry. Between the lookup returning and the caller touching the entry, that can happen. The pointer is only valid at the instant of lookup. Holding the lock across the caller's use is the way to close that window. Exposing the mutex to callers or returning a guard object would spread locking rules everywhere. I would rather add a header template that locks, looks up, and runs a callback on the entry while the lock is held. For that I split the body of LookupHandleEntry into a LookupHandleEntryLocked helper that assumes the lock is held, and both paths share it.

Edge cases: a null table returns false, an invalid handle returns false without calling read, and a valid one calls read exactly once and returns true. The callback must not call back into the table's locking functions, since std::mutex is not recursive. That belongs in the comment, or callers need a look. The header probably needs mutex included. Tests should cover the null, invalid, and valid paths. They should also check that a concurrent TakeHandleEntry on the same handle waits until read returns.